The MRAID creatives currently load their shared checks with a script tag pointing at the ad server. An ad page's requests to that host may not reach a server running on this machine, so the checks can silently never run. The checks should arrive inside the served page itself, both in slot pages and in the two-part expanded page. The separate checks file should still be served as JavaScript.

Today a slot's MRAID creative page carries a script tag whose src is kMraidPrefix plus checks.js. The second part, two-part-expanded.html, is served raw by serveMraidPage through content_.page("mraid/..."). In the demo the ad page runs under the ad server's public host, and its own fetch for checks.js may never reach the local server. The container then gets no verdict, and the log never shows the "mraid-check" lines. I will replace that reference with a {{MRAID_CHECKS}} placeholder that AdContent fills from mraid/checks.js. This happens in creative() and in a new mraidFile() that serveMraidPage uses for mraid/ files. A placeholder keeps one source for the checks rather than copying them into every creative. Files without the placeholder, checks.js among them, pass through unchanged.

The creative HTML also has to change to use the placeholder. That edit still needs doing. In this test, each slot page should contain the opening comment of checks.js inside an inline script tag. The second page should contain "var mraidChecks". checks.js should still come back as application/javascript with "mraid-check FAIL " in it.